When the seminar "ask" screen opens, the text area does not get the keyboard, so the user has to tap into it before typing. The screen exists only for writing a question, so typing should be possible straight away, right after the prefix is filled in.

In viewDidLoad, UISeminiarAskViewCtrl builds a UIWriteView, sets its event id, fills the body with askPrefix() through initBodyText, and adds it as a subview. Nothing asks for focus. The composer is shared with the question tab, and I believe it drops the keyboard while it takes its prefix, which suits that tab. On the ask screen, though, the user is left with no cursor. I don't want to change UIWriteView, because that would alter the question tab too. Instead, this controller focuses the body text itself, via bodyTextView() and becomeFirstResponder.

The call has to come after initBodyText and after addSubview, so the prefix does not dismiss the keyboard again and the view is already in the hierarchy. I need the UIZMTextView header for the accessor's type. I should check that becomeFirstResponder takes effect while the view is still loading. A test should open the ask screen and confirm the body text view is first responder, with the prefix intact. It should also confirm the question tab still opens without the keyboard.